The Win32 compatibility layer has no way to give an existing file a second name, and it cannot report a file's identity through an open handle. Programs that call CreateHardLinkA, or that call GetFileInformationByHandle to read the link count, file index or volume serial, fail outright. The wanted outcome is that a hard link shares the file's data, attributes and times. Replacing one name must leave the other holding the old file. Both calls must fail with the usual Windows error codes. This matters for installers and tools that deduplicate files or check whether two paths are the same file.

Today the layer handles deleting, copying and moving files, including MoveFileExA with MOVEFILE_REPLACE_EXISTING. It can open a handle and read or set the times on it with GetFileTime and SetFileTime. Nothing creates a second name for a file, and nothing fills a BY_HANDLE_FILE_INFORMATION. The implementations go beside the code they resemble: CreateHardLinkA next to MoveFileExA, and GetFileInformationByHandle next to SetFileTime. Both source files and the test include a "fileapi.h" header, which probably declares the structure and the new entry points.

For CreateHardLinkA I reuse the same path resolution that MoveFileExA relies on. resolve_existing maps the existing name case-insensitively and sets the not-found error when the name is missing, so a missing source should give ERROR_FILE_NOT_FOUND. I still need to confirm that it reports the error itself when it returns false. Windows refuses to hard-link a directory with ERROR_ACCESS_DENIED, so an S_ISDIR source fails with that code. The link name goes through resolve_path. If its parent is missing the call fails with ERROR_PATH_NOT_FOUND, and if the name already exists it fails with ERROR_ALREADY_EXISTS. Only then do I call ::link. On POSIX a hard link already shares the inode, so data, mode and times come along without extra work. If stored attributes such as hidden live in extended attributes on the inode, they come along too. The test checks this by comparing GetFileAttributesA on both names. A null link name gets ERROR_PATH_NOT_FOUND instead of a crash.

For GetFileInformationByHandle, fstat on the handle's descriptor gives everything needed. The inode splits across nFileIndexHigh and nFileIndexLow, st_dev stands in for dwVolumeSerialNumber, and st_nlink becomes nNumberOfLinks. A directory reports a size of zero, as Windows does. Attributes come from attributes_of, called with the stored path and the final path component, so the rule that dot-prefixed names count as hidden stays consistent with GetFileAttributesA. The times come from calling GetFileTime on the same handle, so both calls convert times the same way. An invalid handle fails inside file_of, which should set ERROR_INVALID_HANDLE. A null output pointer gets ERROR_INVALID_PARAMETER.

Copying on link creation would be the simpler alternative, but it fails the central property. Writes through one name would not show through the other, and the link count would be wrong. Emulating link counts in a side table would duplicate what the filesystem already tracks.

One edge case is replacement through MoveFileExA, which must unlink only the destination name. If it renames over the target, the other link keeps the old inode, which is the Windows behaviour. I should check that the durable-replace path does not rewrite the target in place, because that would change the shared file.

The test should set hidden and archive attributes and link into a subdirectory using different letter case. It should then check the shared content, attributes, index, serial, a link count of 2, a size of 10 and an equal write time. After replacing the first name, that name holds the new content, the second still holds the old content, and the two indices differ. A table then pins the four failure codes, plus ERROR_INVALID_HANDLE for INVALID_HANDLE_VALUE.